While a text search runs, it can occupy every background thread it is allowed, and a page that comes into view then waits until the search finishes its whole share of pages before it gets drawn. Scrolling during a long search feels stuck. Drawing visible pages should get the next thread that comes free, even when searching has taken all the others. The search should also size its parallelism to what the shared background pool will actually run at its priority, not to the machine's raw core count.

Today the constructor of PDFTextSearch falls back to QThread::idealThreadCount(), clamped to between 1 and 8. It then starts up to that many jobs at interactivePriority. Each job runs readPages, which loops over the unread pages of the shared Run and returns only when none are left. Drawing now gets its own priority above interactive, and the executor keeps work of any one priority below drawing off one thread. So the number of search jobs that can run at once is the pool size minus one. I derive the default from BackgroundExecutor::shared().threadCount() - 1, still clamped to 1 and 8, so the jobs match what can really run.

That reserve covers only one page. When drawing needs more threads than are free, the search jobs still hold theirs until the whole search ends. The executor now offers shouldYield(), which is true when higher-priority work is queued and no thread is free or coming free for it. After each page, when pages remain and shouldYield() is true, readPages hands its remainder to job.continueLater and returns, which gives the thread back. The job goes back into the queue and resumes on a later free thread. I check yield only after a page is fully read and its wake/post is done, so no partial page state is lost. I also skip the check when nothing is left, so no empty continuation is queued.

The continuation must keep Run alive beyond the current call. So readPages takes the shared_ptr<Run> rather than a reference, and the header declaration changes to match. A test should fill the pool with a long search, ask for drawing work, and check that it starts before the search ends. The search should still return every match exactly once.